Containers that come off the wire, above all large STP and DMP bodies, are copied several times before they leave again. Raw bytes are held in their own buffer, unpacking decodes the whole MessagePack value into a tree, and writing encodes it again and assembles one fresh buffer. For big payloads this costs time and memory for no gain. A body that was received should stay in the bytes it came in, checked once, and go out by reference where possible. Callers also need a cheap way to tell how much payload work a container involves before they decide how to handle it.

Today a `TempDataObject` holds `Raw` as owned `Bytes`, and `Stp`/`Dmp` carry a decoded `Value`. `deserialize` takes `Bytes` and, when unpacking, runs `from_bytes` over them, so each container decoder copies what it needs out of a borrowed span. `unpack_in_place` does the same on the raw buffer. On the way out, `to_wire` gives the container encoded, so an STP body that arrived stored as is gets rebuilt from its `Value`. `is_trivial` asks a local `is_empty_value` whether the decoded value is nil or an empty array or map.

The cause is the representation. While STP and DMP hold a `Value`, the packed form has to be rebuilt on every write, and a received buffer has nothing to hold it alive. The body types are moving to a `PackedValue` that keeps the packed bytes as `SharedBytes`, and `Raw` becomes `SharedBytes`. Here I have to follow that: `raw`, `dmp` and `deserialize` take the new types, and `is_trivial` asks `stp->payload.is_empty_value()`. That check looks at the one-byte forms only, so I drop the local helper. It now matches the rule already written for raw bytes, that wider spellings of an empty array or map are not recognised. A decoded STP whose empty value used a wider spelling is probably no longer trivial, and a test should fix that either way.

For reading I want a shared path without duplicating the kind switch. I move it into one helper, `parse_container`, which takes the span and an optional pointer to the `SharedBytes` that own it, plus a `ValueCheck`. With a source, ITP, STP and DMP go through their `decode_shared`, and the check passes to STP and DMP. VFSD and FAT keep plain `decode`, since they have no lendable payload. `from_bytes` passes no source and copies as before. A new `from_shared` passes the buffer itself, and `deserialize` uses it. The truncation error and the "Invalid TempDataObject data" message stay in one place.

In `unpack_in_place` I pass `&raw->bytes` as the source and only then assign `held_`. The parse finishes before the assignment, and the slices share ownership of the buffer, so replacing the `Raw` alternative should not free what the new container lends. That deserves a test: unpack a raw STP in place, then read its payload. The caller now chooses the `ValueCheck` there. `deserialize` keeps the default.

For writing I add `wire_parts`, which returns a small head plus a lent tail. `Empty` gives empty parts and `Raw` gives an empty head with its bytes as the tail. The containers go through `wire_parts_of`, which uses a container's own `wire_parts` if it has one and otherwise encodes the whole thing into the head. `payload_work` reports how many payload bytes a write or read goes through: 0 for Empty, the raw size for Raw, and `payload_work_of` for the rest, which is 0 for VFSD and FAT. `to_wire` and `to_bytes` stay as they are for callers that want one buffer.

Tests should check that head plus tail from `wire_parts` equals `to_wire` for every kind, including compressed STP, where everything lands in the head. They should confirm that an STP stored as is and read with `from_shared` keeps its payload as a slice of the source rather than a copy. `from_bytes` must still give equal containers. The tests should also pin the `payload_work` values, `is_trivial` on both trivial and wider-spelled empty bodies, and that `deserialize` without unpack leaves the bytes untouched.